Running the import command on a directory written with a trailing slash, such as "glyphs/", produces a font with an empty name. The fallback name taken from the directory is empty too. The import should name the font after the directory in that case, just as it does for "." and "..".

Today runImport takes ownName from QFileInfo(info.absoluteFilePath()).fileName(). For "glyphs/" the absolute path probably keeps the trailing slash, so fileName() returns "". That means ownName is empty, and the branch that derives the output from ownName sees an empty name. The font name from fontFromDirectory is probably also "" for "glyphs/". The later check only replaces "." and "..", so an empty name slips through and the font is saved unnamed.

I pass the absolute path through QDir::cleanPath before taking fileName(), which drops the trailing slash and yields "glyphs". I do this rather than trimming the slash by hand because cleanPath also folds "." and ".." segments. I also add isEmpty() to the name check so the empty name gets ownName. A bare "/" still cleans to an empty name, and the existing ownName.isEmpty() handling should cover that. A test should import "glyphs/" and expect both the font name and the default output to use "glyphs".